The equilibrate command only prints its result as human-readable text, so scripts and other tools have to scrape that output. I want a `--json` option that prints the equilibrium result as JSON in fixed SI units (K, Pa, m3, J, mol) so it can be parsed reliably.

Right now run_equilibrate solves the system and, on success, always calls print_equilibrium to write the formatted text report to std::cout. The failure path prints a message and returns kExitFailed before any output choice is made. There is no machine-readable form. The core library probably already has a JSON serializer for results, eqcore::equilibrium_json taking the system, a unit set and the result. Reusing it with eqcore::si_units() keeps the CLI thin and avoids a second serializer. Pinning the units to SI means consumers don't depend on whatever display units the text printer uses.

I'll add a bool json to EquilibrateOptions, defaulting to false, and register it with add_flag in add_equilibrate. Then I'll branch at the single print site so the text output stays the default. The failure path is left alone, so errors still print the same text and exit code even with --json. That is worth keeping in mind for callers. A test should check that --json emits one parseable JSON document followed by a newline, with values in SI. It should also confirm that the default output is unchanged.